Today the export run can only be checked for write failures through /dev/full. Nothing lets a test make a flush, sync or final replace fail and confirm that the old file stays in place. Callers also have to open a contact source before the run has read the folder setting, so the run cannot decide the folder and source itself. The format choice is tied to the run's interface, which keeps other callers from sharing it cleanly. The run should choose its own file access, open contacts from the folder it settles on, and leave the caller's participants untouched.

Right now RunExport and the four Export_* entry points take a ContactSource& that is already open. The folder, though, comes from the run: from options.contacts_folder, or from the "Outlook-Ordner" setting, or from a picker the surroundings offer. So the caller builds a source before the run knows which folder applies. I want the run to receive a ContactSourceFactory from contact_source.h instead, and to ask it with the folder setting once that is settled. The test fixture then hands over contacts.Factory(), and the command line no longer has to wire up a vCard source on its own.

The file side has a similar gap. The only failure test writes to /dev/full, which covers a full device on write and nothing else. To pin down that any failure from the first byte until the file takes its place keeps the old file, I need to inject file access. I'll add a support::FileSystem* to RunOptions that defaults to nullptr, meaning the platform's own file system. I prefer a field in RunOptions over another parameter because RunOptions already carries output_path and output_stream, and existing callers stay unchanged. The new test should run through Write and Flush failing with DiskFull and Sync failing with DeviceIoError, plus the commit step. Each case must end Failed with only "Es ist ein Fehler aufgetreten" shown, the old file intact, and no leftover temporary files in the folder.

Participants become const std::string& on RunExport. The run only reads them to check for emptiness for NFon and Siemens, so a mutable reference promises more than it does. The template stays a mutable reference on purpose: an empty template becomes "I (V) N" in the caller's string too, and I'll say so in the comment. The Export_* wrappers keep their current participant signature for now.

ExportFormat moves into its own header, so the command line and the window can map "Typ" or option names without pulling in the whole run. The export_run.h include of it keeps existing users compiling. In the implementation I'll also gather the early endings and their messages in one place, with the picked-nothing case showing no message.